Several source files have lines that run well past the column width the rest of the project keeps to. Examples are the deformer command and its mesh-shape helpers, the deformer node support code, the DAG modifier and the particle shape. These long lines make side-by-side review and diffs awkward, and they will keep tripping any formatting check. I want these files wrapped to the project's column limit in the formatter's usual style, with no change in behaviour. Every command, error message and connection should work exactly as it does now.

The deformer command file has a handful of lines that overflow the width. There is the early return inside the child loop of meshShapeOf. Two setValue calls in geometrySource carry their lambdas inline. The CommandArgs::parse call is long, and so is the "is not a mesh or a transform of one" error. The inputGeometry PlugRef initializer is indented to an odd alignment. The outputGeometry-to-inMesh connect sits on one line, and the if/else chain around accessoryNodeSetup keeps each body on the line of its condition. The logic in all of these is fine. They are simply long, and in places packed onto one line in a way the formatter would not choose.

The cause is that these lines run past the project's current column limit. The same thing shows up in the deformer node support file, the MDagModifier implementation and the particle shape. So I treat this as one reformatting pass over the affected files rather than a fix to any single function. I want the result to match what the formatter produces, so a later run leaves the files untouched. Hand-wrapping to my own taste would only cause churn the next time someone formats.

I could shorten lines by renaming, pulling out temporaries or splitting the long error strings. But every one of those touches semantics or message text, and tests or users may match against that text. Splitting the string literal for "is not a mesh or a transform of one" would keep the runtime text the same. Still, it goes further than a layout pass should. The break goes after commandError's first argument instead, and the concatenation stays whole. The same applies to "The point count differs from the geometry's" in the deformer node support file and to the kInvalidParameter messages in the modifier. They move to a continuation line with their text untouched.

A few spots need care. The comment "the shape, made before any original" has to stay attached to its return child once that return moves under the if. The if/else around kNotImplemented becomes two bodies, each on its own line, without braces. I need to check that the else still binds to the right if, and it does, since nothing else sits between them. The braced PlugRef initializer holds two PlugSteps, with input at 0 and inputGeometry at -1. Those must keep their order and indices when they are rewrapped. The static MObject declarations and definitions in ParticleShape must keep the same names in the same order. Only the line breaks change.

No other code needs to change. Headers, build files and call sites stay the same, because no signature, name or value is altered. If the project has a formatter config, it should probably be checked to confirm that the limit I am wrapping to is the one it enforces. If it does not, the config needs a look before I trust the output.

Existing tests should pin this down. The deformer command should still reject a missing -type or extra positionals. It should still report a non-mesh target with the same message. It should create the hidden Orig mesh and wire outputGeometry into inMesh. It should still undo the modifier when accessory setup fails. The particle step and the modifier's connect and undo paths should still behave the same. A formatter check in dry-run mode over these files should come back clean.